When a screen asks the host to open another one and that open fails, the user gets the error message, but the asking screen can still close itself straight afterwards. A search's New, for example, asks for a new record screen and then quits. The user ends up with neither screen and loses what they had in the search. A failed open should leave the user's current screen where it is, should leave no half-built window behind, and should still report the failure.

Today every open path in WindowManager catches its own exception and calls report(what, e), which shows "Unable to …" in a message box. openControl returns null after a reported failure. None of this tells the host that the caller's next move should be stopped. A screen like the search raises Quit right after asking, so the Quit goes through, and the search closes even though its replacement never appeared.

I'll replace report with reportFailure(what, open). It runs the open through the shared runReported/unableTo helpers, so the message text matches what HostedScreen already uses. It returns whether the open finished. On failure it sets m_openFailed and schedules a zero-delay QTimer to clear the flag. A Quit raised in the same event-loop turn is then ignored, and the next turn is back to normal. The flag-and-timer approach means no screen's contract changes. I only schedule one timer even if several opens fail in the same turn.

openControl should now raise instead of returning null, and it must tear down any sub-window it made, so reportFailure sees one failure and no window is left behind. The Quit handling still needs a look to make sure it actually consults m_openFailed. The class-level SingleRecordView constant moves to names::SingleRecordView, so anything that used WindowManager::SingleRecordView has to follow it.

A test should fail an open requested from a screen that then quits. It should check that the message appears, that the requesting screen is still open, and that no sub-window is left. It should also check that a Quit in a later turn closes the screen normally.